The space-group test reports trouble with the cell, but it does nothing about it. On a doubled cell it finds an X centring vector. On data indexed in a primitive rhombohedral cell it finds a cubic metric with four times the volume. In both cases it stops there and leaves the user to re-index the data by hand. What is wanted is for the test to be repeated in the right cell: the subcell of a supercell, or the higher-symmetry cell the metric reveals. It should then give the true group, for example P212121 or Fm-3m. Tests should cover both cases.

Today the test already detects both problems. `DRSGTestCentrRepeat` returns X centring vectors when the cell may be a supercell. The existing doubled-cell test checks only that `r.XCentr` holds (0.5, 0, 0). `r.Cells` lists candidate cells with an integer axes matrix `P`, a relative volume `Det` and a system. Nothing turns that into a second run of the test. The reflections and the metric stay in the data's axes.

I need two pieces. `DRSGTestSubCell` builds the lattice closure of the X vectors inside [0,1)^3, with a guard of 64 points. It then picks three difference vectors whose determinant is within 1e-6 of one over the point count, and flips the third column if needed so the basis is right-handed. `DRSGTestToCell` applies a matrix to both reflections and phase: h' = P^T h and G' = P^T G P. From G' it recomputes Cell, MetTens, MetTensI and CellVol. It drops any reflection whose transformed index is not an integer and returns how many were dropped. I keep the transform separate from detection so the road layer can print the axes through `DRSGTestAxesText` and repeat the test. I could also fold the repeat into `DRSGTest` itself, but then the caller could not choose the cell or see the transform. Separately, `SgCellCandidate` gets a `Higher` flag so a cell of a higher system than the given axes can be told apart from a mere reduction. `E2m1Conclusive` stops an inconclusive <|E²−1|> from biasing `PCentro`.

Edge cases matter. In the subcell, the odd-h reflections of a doubled cell are not lattice rows, so they must be dropped and counted. In the cubic case P has integer columns, so no reflection drops, but the metric must come out as 12 Å at 90°. The determinant must be non-zero, and `g.inverse()` assumes that.

The doubled-cell test should continue after `XCentr`. The subcell determinant should be 0.5. The dropped count should match the shrink of `refl` and exceed 1000. The volume should return to 7·9·11. A rerun should have no X centring and P212121 first. A new test takes Fm-3m data and keeps only reflections with h+k and k+l even, so all three indices share a parity. It moves them to the rhombohedral cell with `pc` (α = 60°, nothing dropped). It then asserts that `Cells[0]` is Higher and cubic, and that moving to it gives a = 12. Finally it asserts centring 'F' and Fm-3m as first candidate.